The window probe used to check Vantrel's main window in another process cannot cope when the program shows its error message box at start-up. The probe never reads that box or presses OK. It then waits for a final batch status that never comes and runs out its timeout. I want the probe to be able to wait for that error box, print the box's text so a test can check the message, and dismiss the box the way a user would. It should then go on to report the main window as usual. Without this, start-up error paths cannot be tested automatically.

Right now the probe parses --close, --report-below and --timeout and computes a deadline from the timeout. It then finds the main window through FindWindows and polls the status text until that text counts as final and has stayed unchanged for 500 ms. Final means it starts with " Made:", with "*", or with "  Can not". When the program opens a modal error box before any batch runs, nobody dismisses the box. The status never reaches one of those prefixes. The probe times out, and the error message is never captured.

I'll add an opt-in --dismiss-error switch and keep the default behaviour as it is. The error box is a standard dialog. Its class is "#32770", its caption is "Vantrel" (checked through the existing TextOf helper), and it must be visible. I'll write a separate EnumWindows callback that stops at the first match. It should not be folded into FindWindows, which works on a TFound structure with different purposes. The message text of a MessageBox sits in the static control with ID 0xFFFF, so GetDlgItem(box, 0xFFFF) plus TextOf reads it. I'll print it as error= through the existing Utf8 helper and flush, so the line comes out before anything else can stall. To press OK I'll use PostMessageW with WM_COMMAND and IDOK, not SendMessage. Posting cannot block the probe on the other process's modal loop. It is also what clicking OK does in effect.

Polling goes every 20 ms and shares the same deadline as the rest of the run, so one --timeout covers both phases. If no box appears before the deadline, I'll write a message to stderr and return 1 rather than go on silently. Matching on the caption alone could pick up an unrelated "Vantrel" dialog from another process. FindErrorBox doesn't check the process id the way FindReport probably does, so I accept that loose match for a test tool. Because the class check is strict, the main window itself should never match. That still deserves a look against how the main window is built.

After the dismissal, the settle loop needs a different notion of "final". A failure at start-up means no batch follows, so none of the three prefixes may ever show up. With dismissError set, any status text that stays unchanged for 500 ms counts as final. The comment there should say why. The usage line and header comment also need the new switch and the error= output.

A test should run the program with input that triggers the start-up error, then call the probe with --dismiss-error. It should check that error= carries the exact message, that the box goes away, and that caption=, status= and main= follow. A second test should confirm that with no error box the probe exits 1 after the timeout.